Several source files, including the verify table model, its header, the Popeye text tests, the query parser and the publish dialog, are not laid out the way the project's formatter would lay them out. A check for formatting drift, or the next person who runs the formatter, would churn these files. I want them brought into line with the formatter's output with no change in behaviour, so later edits show only real changes.

In the verify table model file, an extra blank line sits between the includes and the namespace. rowOf is written on a single line. The sorting fallback in data runs past the column limit, and the header titles array is wrapped by hand in a way the formatter would redo. The other files show the same kinds of drift. The Column enum is kept on two lines. Long QStringList and keyword tables use hand-aligned columns. Chained QTest::newRow streams are broken in odd places. Calls to fail and to NamedCheckBox wrap their arguments at places the formatter would not choose.

The fix is to re-wrap by the formatter's rules instead of hand-tuning each spot, since hand tuning is what let these drift. I have to be careful that every edit is whitespace or line breaks only. The titles array must keep the same eight strings in the same order as the Column enum. The ternary in data must still return QVariant(-1) for the Solutions and Time columns when sorting, and an empty QString otherwise. Split string literals must concatenate to the same text. Nothing needs a new test. The existing TestPopeyeText cases and any model tests should pass unchanged, which confirms no literal or expression was altered.